The QUBO and higher-order search drivers each turn the requested target energy into a 64-bit stopping value, with identical clamping copied into both. The two copies could drift apart. Both drivers should share one definition so that target handling stays consistent.

Right now search_hubo and search_qubo each build the same optional int64_t from cx.p->target_energy. They convert it with to_big and compare it against cx.mi->bound. A value below -bound becomes the int64_t minimum, a value above bound becomes the maximum, and anything else is cast directly. Only a comment explains why the clamp exists: a target below every reachable energy still lets the walk stop at the best optimum it finds. If anyone edits one copy, the QUBO and HUBO walks would start treating targets differently without anyone noticing.

I'll move this into an inline helper next to Context in the shared header and have both drivers call it. That header then needs <optional>. A helper is simpler than a method on Context, because Context is a plain bundle of pointers and the helper is only needed for the 64-bit walks. Behavior must stay exactly the same. A missing target must still give nullopt, and values exactly at ±bound must pass through unclamped. Tests should check the no-target case, a value inside the bound, both exact edges, and values just beyond each edge.